Today a crash is supposed to leave a minidump and a log line and then end the program. It does not always end it. Writing the dump on the thread that just failed can hang forever, and passing the exception on afterwards can leave the process waiting on a debugger prompt or an error-report dialog. A crashed copy that hangs keeps the single-instance guard, so every later start hands over to a dead process. A crash must always end the process within a bounded time, with the exception's code, leaving a dump when one can be written.

Right now OnUnhandledException lets the first crashing thread call WriteCrashDump itself. That thread finds the crash folder, loads dbghelp through LoadMiniDumpWriteDump, creates the file with no sharing, calls MiniDumpWriteDump, prunes old dumps and logs a bounded line. It then returns EXCEPTION_CONTINUE_SEARCH, so the program ends however it would have without the handler. A second thread that crashes meanwhile finds crashing already set and returns EXCEPTION_CONTINUE_SEARCH straight away. That can end the process while the first thread's writer is still running.

The root problem is where the work runs. The faulting thread is in whatever state the fault left it. It may hold the loader lock or the heap lock, and both loading dbghelp and MiniDumpWriteDump can need those. Even when the write works, continuing the search can hand the process to a debugger or error reporting, and that can wait for a click. While it waits the crashed copy holds the single-instance guard. So I want two guarantees: the dump is written by a thread that did not fault, and the crashing thread always ends the process itself, with a deadline on how long it waits.

I considered creating a thread at crash time, but thread creation touches the same loader machinery I'm trying to avoid. So I'll start a watchdog thread in InstallCrashDumpHandler, while the process is healthy. It loads MiniDumpWriteDump right away and then blocks on a manual-reset event. I'll use CreateThread rather than std::thread so the runtime's thread bookkeeping stays out of it; it lives until the process ends. On a crash, the thread stores the exception pointers and its own thread id, signals the watchdog and waits on a second event up to the deadline (default kCrashDumpDeadlineMilliseconds). After that it calls TerminateProcess with the exception code, or with kTerminateExceptionCode when there is no exception record. Any later crashing thread sleeps forever instead of continuing, so the first crash's code and dump win. If the events or the thread can't be created, I close what exists and null the handles. The crash then still terminates the process, just without a dump.

Some edge cases. If the deadline passes, the writer may be hung with a partial file open. I'll record the path in a fixed buffer before CreateFileA and open the file with FILE_SHARE_DELETE, so the crashing thread can DeleteFileA it; the deletion completes when the process ends. A path too long for the buffer just skips the dump. InstallCrashDumpHandler sets the other globals before the watchdog starts, and the crashing thread sets the crash fields before setting the event, so the event is the handoff. The dump's exception info must now name the crashed thread's id, not the writer's. ClientPointers stays FALSE because the pointers are in this process.

The header needs the deadline constant and a writer function-pointer type. WriteCrashDump becomes public with the (exception, thread id) signature so a test writer can wrap it. InstallCrashDumpHandler takes an optional writer and deadline, with defaults so the existing call in WinMain probably needs no edit, though that is worth a check.

Tests go in the crash probe. A hung-writer mode installs a writer that touches a marker file and never returns, with a short deadline; the process must still end with the fault's code and leave no dump behind. A second-fault mode has the writer release a second thread that raises a distinct code, and waits until a vectored handler sees it raised before writing. The process must end with the first thread's code and a valid dump. The existing modes should now check the exit code too, and that nothing ever writes the survived marker.